The mobile interface has no way to show a high-score list. Players want a table for the first list that shows each entry's first player, with the current name beneath it if that name has changed, and the result, in compact rows. The store's layer must not pull in Dear ImGui.

Today the high-score store holds a name and per-list entries. Each entry is team 0's score vector plus the id of the game record that reached it. The store can insert a result, keeping the best maxEntries, but nothing renders the lists. The mobile UI needs a table for the first list. It should show each entry's first player, the player's current name underneath when it differs, and the result, all in the small font.

I'm declaring a const member, drawTable, taking Fonts, IAppState and PlayerDirectory. Fonts, IAppState and PlayerDirectory are forward-declared so this header gains no includes. The definition goes in the mobile UI's HighScoreStoreTable.cpp, which is the only caller. That keeps ImGui out of the store. The other option, a free function in the UI that reads the store's private list data, would need getters or a friend.

The new source file must be added to the mobile build. The desktop target probably never links it, which is fine because it never calls drawTable. Edge cases for a test: an empty or missing first list, and a player whose name is unchanged, where only one name should appear.